The calendar dialog keeps a permanent row at the bottom of the month grid with two year spin boxes and a button that adds Japanese national holidays for that range at once. The row crowds the fixed-size dialog and is easy to trigger by accident. Its years are set once when the dialog opens, so after paging to another year they no longer match the year on screen. Adding national holidays should be a separate step, offered from the dialog's buttons. It should ask for the years, starting from the shown year and the next, and add nothing if the user backs out.

Today `buildControls` places three labels, `m_spnFirstYear`, `m_spnLastYear` and a "祝日を追加" button by absolute geometry at y 325 to 329 inside the body. That is why the body is 291×352 and the dialog 291×392. `FormCreate` seeds the spin boxes with `m_year` and `m_year + 1` once. `btnNationalHolidaysClick` then calls `addNationalHolidays` straight from their values. The prev/next buttons change `m_year`, but nothing refreshes the spin boxes, so the offered range drifts from the calendar the user is looking at. There is also no step between the click and the change to the holiday list.

I want the range asked for at the moment of the click. I will add a small dialog, `TdlgNationalHolidays`, built on `DialogBase` with its own OK/Cancel. It takes the current `m_year` and fills two spin boxes with that year and the next. It exposes `firstYear()` and `lastYear()`, and the calendar calls `addNationalHolidays` only when the dialog is accepted. I could instead keep the spin boxes on the calendar and resync them in the month-navigation handlers. That still spends a row of the pixel-laid grid on a rarely used action, and it still gives no confirmation.

The button moves out of the body into the dialog's button row, inserted at the front so it sits left of OK/Cancel. Its label becomes "祝日..." to signal that a dialog follows. It keeps the object name `btnNationalHolidays` and `setAutoDefault(false)` so Enter still means OK. With the row gone, the body shrinks to 291×318 and the dialog to 291×358. The spin box members move from the calendar class to the new class in the header, and the seeding in `FormCreate` goes away. The new dialog uses an `QHBoxLayout` through `setBodyLayout` rather than fixed geometry, since nothing there needs pixel alignment.

I open the range dialog through `RunModal` rather than `exec()`. Tests can then drive it with a `ScopedModalRunner` instead of blocking on a real modal loop.

For edge cases, the spin boxes keep the range `JapaneseHolidays::kFirstYear` to `kLastYear`. A shown year at or past either bound simply gets clamped by `setValue`. Likewise `year + 1` beyond `kLastYear` lands on the limit. A reversed range, first year later than last, is passed through unchanged. The existing test expects both years to be filled in that case, so `addNationalHolidays` probably orders the bounds itself, and I leave that alone. Cancelling the range dialog must leave the holiday list untouched.

The calendar test has to change shape. It should install a modal runner that first records the values the dialog offers. After clicking day 20 of the shown month, I expect 2024 and 2025 there. The runner then sets 2025 and 2024, commits and returns the result. The test keeps its checks on the filled list and cell colours. Its final check, that the calendar's Cancel restores the list the user had before opening, needs a look. The expected list there is now written in the order it was originally given rather than sorted, and I should confirm that matches what Cancel actually restores. A case where the runner rejects the range dialog and the list stays as it was would also be worth pinning down.